The source tree's module names are terse or vague. "cli" and "api" say little about what they hold, and kubernetes code mixes "k8s" abbreviations with full words in file and function names, for example run_k8s_list next to commands under commands/kubernetes. This makes the code harder to navigate and to search. The wanted outcome is a consistent, descriptive naming scheme for these directories, namespaces and functions. The program's behaviour, its user-facing command names such as "k8s list", and its help and error output all stay exactly the same.

The entry point parses arguments with cli::parse_cli against command_table(). On a parse error it prints help to standard output and returns 0 when the kind is Help, and returns 2 for any other error. If no command is selected it returns -1. Otherwise it builds a context::Context whose API factory calls api::build_api_configuration, then runs the invocation. None of that logic needs to change. Only the names it reaches through are moving: the command-line parser module becomes command_line, and the platform client module becomes platform_access. The include paths and namespace qualifiers here have to follow.

A namespace alias or a forwarding header under the old names would be less work. But then two names would exist for the same thing, and that defeats the point of the rename. So I am updating every reference directly. That includes command_table.hpp, which now pulls its CommandTable from the command_line module. It also includes the table builder's using-directive and the kubernetes handlers, whose run_k8s_* functions become run_kubernetes_*. The user-visible strings "k8s list", "k8s info" and "k8s ssh" must stay as they are. The longer lambda line needs re-wrapping to fit the formatter's width.

Other files that include the old headers or qualify with cli:: or api:: still need a sweep, and the build will catch any I miss. Existing tests should pin down that behaviour is unchanged: help exits 0 on stdout, a usage error exits 2 on stderr, and each k8s subcommand still dispatches to its handler. Test sources that call the old names need the same updates.